Quantising animation frames copies every frame's canvas into a fresh 24-bit buffer, even when the canvas bitmap is already a 24-bit bitmap whose rows have the same layout as the DIB the quantiser wants. On large or long animations this per-frame copy costs time and memory for nothing. The canvas pixels should be read in place whenever their layout already matches, with no change to the output.

Right now LoadCanvasDib always resizes dib.bits to imageBytes and calls GetDIBits against a screen device context, so every frame's whole canvas gets copied into the LoadedDib, even when the bitmap already holds 24-bit rows. The header it builds gives a positive biHeight, so rows are bottom-up. I want the loader to lend the canvas's own bytes instead. The condition is that canvas.BitsPerPixel() is 24 and canvas.Stride() equals the stride the loader computes. In that case I clear dib.bits and set dib.borrowed to canvas.Bits(). Otherwise I keep the GetDIBits path. I still need to check that the bitmap's own rows really come bottom-up in memory the way the DIB expects.

Borrowing means the LoadedDib must not outlive the canvas or see it change while it is in use. It also means every reader has to go through a row accessor such as BottomUpRow that knows about borrowed, not touch bits directly. LoadDib must reset borrowed so a reused LoadedDib can't keep an old pointer. The quantiser's 24-bit fast path reads rows in place. SetDIBitsToDevice now copies runs with memcpy, so it has to skip that when the source overlaps the target's own storage. A test should check that palettes and indices come out identical for a 24-bit canvas and for one that takes the copy path.